The preview constants (the window flag, the bitmap flag and the default preview interval) are plain names like PreviewWindowFlag, while other constants the converter uses, such as the task limits and verbosity, are being moved to a k-prefixed style. The naming should be consistent across the preview header, its implementation, the converter and the preview tests, so constants stand out from functions and types.

The preview header defines PreviewWindowFlag as 1, PreviewBitmapFlag as 2 and DefaultPreviewIntervalUs as 100000. TaskPreview::Show tests and clears these bits, TCustomMediaConverter::PreviewFlags builds them from its preview_ and previewBitmap_ fields, and intervalUs_ starts at the default. The converter also uses MinProgressIntervalMs, MaxFilesPerTask and TaskVerbosity, which are getting the k prefix as part of the same sweep. I am renaming rather than adding k-prefixed aliases next to the old names. Aliases would keep two spellings alive, and the constants are probably only used inside the project, so a clean rename is simpler. The values and the bit meanings stay exactly the same.

Every reference has to move together or the build breaks. That means the header, TaskPreview::Show and ClearFlags calls, the converter, and both preview test files, including the previewer window test that checks the flag is cleared on close. I still need to search the rest of the project for the old names. No behaviour changes, so the existing tests only need to compile and pass unchanged. For example, they still expect 17 bitmaps from a 50-picture clip, and they still expect the window flag to be cleared only at the next picture after the window closes.